Date labels on time axes of graphs always come out as MM/dd/yy, whatever date style the user chose in Preferences. Other places that show dates are being brought in line with that setting. The axis ticks should follow it too, so dates on a graph read the same way as dates elsewhere in the program. With the classic style, the labels should look exactly as they do today.

DateLabel converts a tick's day count (days since the 1899 epoch, shifted by 25569 to Unix time) into a UTC QDateTime. It formats that date with a hard-coded "MM/dd/yy" in two places. One is when the grid step is a day or more. The other is the second line under an hh:mm or hh:mm:ss time label when withDate is set. Because neither place looks at the program's date style, the user's preference never reaches the axis. I'll add a small helper, TickDate, and use it in both places. It formats the classic MM/dd/yy text, turns the tick into a CivilDateTime with CivilFromUnixSeconds, and passes both to DisplayDate. The classic string then serves as the fallback, both inside DisplayDate and when the civil conversion fails. I follow the same pattern as the data-text and stamp code, so every date site shares one formatter and I don't add a per-site QString format switch.

The time part keeps its own hh:mm or hh:mm:ss format. Only the date changes. The conversion can fail for an extreme tick, and then the old text is returned. A test should check two things. Under the classic style, daily and sub-daily labels must match the current strings. After the global style changes, for example to ISO, both the date-only label and the second line of a time-with-date label must follow it.